Settings locking misbehaves in three ways. A lock file left behind by a crashed program can still block the next sign-in. Several sign-ins started together share one fixed deadline, so the last in line fails even though each holder finishes quickly. A relative DPX_SETTINGS_DIR resolves against whatever folder the program has moved to, so the suite's programs can end up reading different stores. The goal is a lock that a dead holder never keeps. The wait should time out only when a single holder stays stuck, and the error should name the holder. A relative settings folder should mean the folder the user started from.

Today `settings::Lock` builds a `QLockFile` on settings.lock in `folder()`, sets the stale lock time to 0 and calls `tryLock(LockWaitMs)` with 30 seconds. The launcher does something similar on handover.lock with its own ten-minute `SlotWaitMs`. With a stale time of 0, the lock only counts as free when its holder is judged dead. That judgment probably relies on the pid written in the file, so a recycled pid or a holder on another host can make a leftover file look alive. The wait is also a single overall deadline. A sign-in queued behind several others uses up its 30 seconds even though no single holder was slow. On failure the user only learns that the lock is taken, not by whom.

I want the hold to be the kernel's own `flock` on the file, taken with `LOCK_EX | LOCK_NB` and polled every 25 ms. When a holder dies, the kernel drops its lock, so any file it left behind is no lock at all. Nothing has to guess from its contents. I keep writing the pid into the file, but only so a waiter can tell when the holder changes and name the holder in its message. A separate `open` of the file gives each hold its own open file description, so two holds in one process exclude each other just as holds in two processes do.

Removing the file needs care. The holder unlinks it while still holding it, and only then closes. A waiter may have opened the old inode just before the unlink and then win `flock` on a file that is no longer at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ I close and loop, and the next `open` with `O_CREAT` makes the file that now counts. Other details: `EINTR` from `open` retries, a folder at the lock path reports `EISDIR` clearly as `PathFileAccess`, and any other open error throws at once with `strerror`. The timer restarts whenever the content read from the file changes, meaning a new holder. It runs out after `LockWaitMs` (8000, now in the header) only while the same holder stays, and then throws `PermissionDenied` with the pid if one parses.

The class becomes `settings::LockFile`, a public, non-copyable class. `settings::Lock` keeps its nesting state and now just constructs one for settings.lock. `handover::Slot` wraps one for handover.lock. The launcher emplaces a `Slot` into an optional and maps `PermissionDenied` to the existing "not yet taken" message with the detail added. I release it with `reset()` once the child has taken its hand-over or has failed, before `waitForFinished`, so the next sign-in is not blocked for the whole run.

For the folder, the program changes to its own folder at start-up, so a relative `DPX_SETTINGS_DIR` has to be resolved against the working directory captured before `main`. I take it in a static initialiser with `getcwd` and join and clean it in `folder()`. If it can't be read I fall back to the raw value. The launcher also passes the child the resolved absolute folder whenever the variable is set, so both programs agree even though the child starts elsewhere.

Tests should pin down several things. A holder killed with SIGKILL must free the lock for the next taker at once. Two `LockFile`s in one process must block each other until timeout. The timeout must fire after `LockWaitMs` for a single stuck holder but not for a chain of short holders. A folder at the lock path must throw `PathFileAccess`. A relative `DPX_SETTINGS_DIR` must still resolve to the start folder after `chdir`.